A GTK window currently fails badly in a few ways. If the web content process dies for any reason other than the program's own request, the window stays blank and never recovers. An exception thrown inside any GTK or WebKit signal handler escapes into C code. The window also does not know the origin of the document it is actually showing. Wanted: crashed pages come back as a browser's would, but a page that keeps crashing must not reload forever. Handler errors must stay contained, and the shown document's origin must be known once a load commits.

Right now every static handler in WindowSignals (delete, destroy, focus, configure, create, ready-to-show, page close) runs its body directly inside a GLib signal emission. The same is true of the cookie manager's async callback in add_cookie. A throw from deliver, on_new_window or a user callback would therefore unwind through GTK's C frames, which C++ does not support. The other GTK files in this change are moving the same way onto platform::guarded. So I wrap each handler body in a lambda passed to guarded. Where a handler returns gboolean or GtkWidget*, the lambda gives that type explicitly so the value still reaches GTK. In the cookie callback, the unique_ptr owning the completion stays outside the guard, so it is freed even if the body throws.

The window also connects nothing to "web-process-terminated". When the web process dies the view just goes empty. I add a handler for it. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the program asked for it and nothing beyond resetting the origin should happen. Otherwise it calls a new member, web_process_ended, which keeps a deque of steady_clock times for recent ends. It drops entries older than 30 seconds, pushes the current time, and gives up once more than 3 remain. A window whose label starts with "page-" is a pop-up that cannot be reopened as it was, so I close it. The "main" window loads the app-local index.html again, and past the limit it appends "#offline" so the start page shows its offline state and waits for the user instead of looping. Any other window reloads unless the limit is passed, and then it stays as it is. The deque lives on the window and is touched only on the main thread, like the other bookkeeping there.

For the origin, webview_origin only records the first address the view was opened with, and that goes stale after navigation. I track committed_origin_ in a "load-changed" handler, but only on WEBKIT_LOAD_COMMITTED, so a navigation that has merely started does not change it. The value comes from platform::document_origin of the current URI. It starts as "null" and goes back to "null" when the web process terminates, since no document is shown then. Callers such as the IPC path, which is also being reworked, probably want this rather than webview_origin. That still needs a look on their side.

The blocking helpers (query, GtkWebView::url, set_cookie) currently call future.get() after posting work to the main thread. I switch them to await_main. It probably copes with being called while the main loop itself has to run the posted work, where a plain get would hang. I should confirm its exact behaviour in the shell header before relying on it.

One ordering detail: the time is pushed before the pop-up check, which is harmless because the pop-up closes anyway. The two new signals must be connected in realise alongside the existing ones, so they pick up the same weak-pointer data and release function.

Tests should pin down several things. Killing the web process reloads a secondary window, and a fourth end within 30 seconds stops reloading. The main window loads index.html, then the "#offline" variant past the limit. A pop-up closes, and termination by API does nothing but reset committed_origin. committed_origin changes only when a load commits and reads "null" after a crash. An exception thrown from a window callback, such as on_new_window or a download policy, does not abort the process.